A counter reset from the info document currently starts from the process-wide NVRAM copy. Other driver objects can change that copy, for example a power time the scanner never took, so the reset can write a record that was never read from the device. A reset should send only the record this object read, without error, in the same info call, with its one counter changed. Afterwards only that counter should be updated in the shared copy.

Right now GetScannerInfoString sets the boolean m_bNvDataFresh when ReadNVRAM succeeds and BornDay is not 0. ResetScannerCounter then copies g_NvDataCopy, sets the counter, sends it, and stores the whole record back into g_NvDataCopy. Because g_NvDataCopy belongs to the process, another object's pending settings merge can change it between the info call and the reset, and those values then get written to the scanner. I'm replacing the flag with a std::optional<SorrelNVMData> m_FreshNvData that holds the record read in that call. The reset builds its record from that, and on success it sets only the one counter field in g_NvDataCopy. That way a power time another object put there is kept and not overwritten. A flag that points at the shared copy can't promise this, so keeping the record itself is the simplest way.

The test helper class has to expose the renamed member, and the classic counter test now checks m_FreshNvData instead of the old flag. The failed-read test should still find no SR_DTC_SEND_NVRAM and the logged error. While I'm in these tests I'm also switching the raw g_InquiryCopy.bytes[149] writes to set(RecordField<BYTE>{149}, …), to match the other suites. A useful extra test would change g_NvDataCopy between the info call and the reset, then check that the sent record is unchanged and that the shared copy keeps its other fields.